A client using the UDP packet transport has no means of telling whether its server is still taking records. The reliable channel already knows when each destination acknowledges a record. That knowledge needs to reach callers through the packet client interface: for a given address and port, when that destination last acknowledged something this client sent it, or nothing if it never has. The answer must be safe to read from threads other than the client's I/O thread. That way a caller can watch for a server that has stopped answering and act on it.

Today the outgoing side of the reliable channel takes an acknowledgement in OnAck, counts it, and erases the pending entry. No time is recorded, so nothing can say when a destination last answered. I am giving OnAck the current time and keeping a per-endpoint map of the last acknowledgement inside OutgoingRecords. That map only gets entries for destinations we sent to, because OnAck returns early for late or repeated acks. ReliableChannel exposes the map as LastAcknowledged. The test Node also gains refuseTimes, for tests about refused records holding later ones only briefly.

The packet client is harder because the channel lives on the I/O thread. ReceiveWaiting calls channel_.OnDatagram there, while LastAcknowledged on IPacketClient can be called from any thread. I don't want to lock the whole channel for a query, so I keep a small copy instead. After each datagram I read its envelope. If it is an Ack, I ask the channel for that sender's time and store it in lastAck_ under a mutable ackMutex_. The public method locks that mutex and looks up the Endpoint built from address and port. Parsing the envelope a second time costs little and leaves the channel's interface alone. A foreign ack, or one that matched no pending record, leaves the channel's time unchanged, and copying that same value again does no harm. The fake packet client needs an override that returns whatever value the test sets. I am also reflowing the SetReceiveHandler lambda for formatting.

Tests should check three things. First, nothing is reported before any acknowledgement. Second, the time matches the `now` of the latest acknowledgement. Third, a repeated ack does not move the time forward.